The window tests keep separate setups for Linux and Wine. The Linux skinned-window suite passes a runner and artifact folder of its own, has its own install layout, and copies "game.exe" to "other.exe" inside one test. The same window tests should run against either build from one shared setup, so the two cannot drift apart.

Today SkinnedWindowTest subclasses WindowTest and passes "./" and "window" to its constructor. It overrides the pure virtual LayOut to call LayOutInstall with `true`. The second-copy test then copies game.exe to other.exe by hand. The Wine suite does a parallel job with its own LayOut, which copies the Windows binaries and packs the VPK. In the shared fixture, WindowTest is moving to a single non-virtual LayOut that calls LayOutInstall and creates other.exe itself. The runner comes from Runner(), and artifacts_ picks "window-win32" or "window" through OnWine(). So the Linux suite needs nothing of its own.

My plan is to make SkinnedWindowTest a plain alias of WindowTest. I also have to drop the copy_file in SecondCopyRaisesTheFirstWhoseQuitEndsAStalledRun. If it stays, it throws, because other.exe already exists and copy_file without an overwrite option fails. LayOutInstall loses its boolean argument. Other callers, such as the updater tests, probably need the same update. The tests should still prove that other.exe runs as a game the updater does not know, on both the Linux and the Wine builds.